The helper functions inside this file's anonymous namespace are named in lowerCamelCase: the table readers, the refusal helpers, the drive-letter checks and the default C folder. Every public function in the project, such as TabelaUnidades, NoHost, MotivoErroSistema and RegistraRecurso, starts with a capital letter. Other files have the same mismatch. Because of it, a helper's name reads as though it follows a different convention, and the codebase is harder to scan and grep consistently. The internal helpers should follow the same UpperCamelCase rule as everything else. The file's behaviour, messages and refusals must stay exactly as they are.

This file keeps its private helpers in an anonymous namespace, all in lowerCamelCase. pastaPadraoC works out the default folder for drive C from XDG_DATA_HOME, falling back to the home directory's .local/share. ehLetraUnidade and temLetraUnidade recognise an ASCII letter and a leading "C:". recusa and recusaItem build and throw an ErroUnidade. leItem parses one "LETRA=/pasta" item, leItens reads a whole table in letter order, and leArquivoConfiavel opens the table file with O_NOFOLLOW and O_NONBLOCK and checks ownership, mode and size. The exported functions around them (TabelaUnidadesDoArquivo, TabelaUnidades, NoHost) and helpers from elsewhere such as MotivoErroSistema are UpperCamelCase. The file therefore mixes two styles with no rule behind it except whether a function happens to be file-local.

The project is moving all function names to one convention, and the related renames elsewhere (NomeSecao, EhSeparador, BytesDaFaixa80, Instalada) show that UpperCamelCase is the one being kept. So the fix here is to capitalise the first letter of each helper and update every call site in the file. There are more options on the table. I could move the public API to lowerCamelCase, but that touches every caller in the project and the public names are the established ones. I could leave anonymous-namespace helpers as an exception, but that is the inconsistency being complained about. Plain capitalisation also keeps the Portuguese verb-first naming intact, so Recusa, LeItem and LeArquivoConfiavel still read the same way.

The main risk is a collision. A capitalised helper could clash with a name that is already visible: a public function in the korva namespace, or something pulled in from a header. Recusa, RecusaItem, LeItem, LeItens, EhLetraUnidade, TemLetraUnidade, PastaPadraoC and LeArquivoConfiavel need a check against the project's headers. An identical signature in korva would make an unqualified call ambiguous, and the compiler would report that rather than silently pick one. Another file faces the same issue with a generic helper, registro, and the new name there is the more descriptive RecursosRegistrados, not Registro. Here I have no reason yet to expect a clash, but I want to confirm it before settling on the names. The [[noreturn]] attributes on Recusa and RecusaItem must stay, because LeItem and LeArquivoConfiavel rely on them to have no return after a refusal.

Nothing observable should change. The error texts, the item rules (missing "=", non-letter, empty, relative, null character, ";" or "=" in the folder), the duplicate-letter refusal, the 64 KiB file cap and the fallback to C are all untouched. Only identifiers inside the anonymous namespace get new names. Since they have internal linkage, no other translation unit can refer to them, and no header needs editing for this file.

Every use has to be caught. That means the lambda-free calls in LeItens, the ternary in TabelaUnidades that chooses between the file and the KORVA_UNIDADES variable, the PastaPadraoC fallback, and TemLetraUnidade in NoHost. A missed one will not compile, so the build itself is the first check.

For tests, the existing ones on drive tables should pass unchanged, since no behaviour moves. If coverage is thin, the useful pins are the error messages and their order. Examples are an item without "=", a repeated letter, a relative folder, and a file writable by others. Also worth pinning: mapping "c:\x" through NoHost when no table is configured, which should land under the default C folder. Those tests would catch any accidental swap between Recusa and RecusaItem during the rename.